The sale screen's F5 finalization depends on the closing module for the type describing what the payment screen opens with. That type is the sale's handoff to payment, so it should belong with the sale code. The sale side should not need closing's internals to compile or be tested.

Right now the finalization header includes closing/pagamento_tipos.h. It uses closing::ArgumentosPagamento both for the argumentos member of DecisaoFinalizacao and as the return type of the private argumentos() helper. The sale windows interface and the sale tests name the same closing type, and so do closing::tipo_operacao::Venda and FechamentoOS. So the sale layer reaches into closing only to state which amounts and operation type it passes along. I am moving the arguments type into the sale area under sale/argumentos_pagamento.h, together with its tipo_operacao constants. The closing-side values split off into closing/valores_pagamento.h. I am not re-exporting the old header from closing, because that would keep the dependency running in the wrong direction.

Once that is done, closing refers to sale::ArgumentosPagamento in pagar(), in ativar() and in its args_ member. The sale windows' pagamento() signature and the tests have to switch as well. The amounts themselves stay as they are: valor_operacao is still built from bruto plus frete. A test should still confirm that F5 opens payment with tipo Venda and the net amount shown. It should also confirm that the closing payment screen records the sale total when it is driven with the new sale type.